The comment above the NIST reference test is long and wordy. It should say the same things in fewer lines. Those things are that the certified values reproduce the certified sums, and which problems the solver takes to four digits from which NIST starts, with MGH10 and Bennett5 left out. The aim is that the test file reads as tersely as the rest of the suite.

The comment over NistReference.CertifiedSumsReproducedAndModeratelyScaledProblemsSolvedToFourDigits runs to four lines. It says that each problem's residuals at the certified values reproduce the certified sum, which guards the reader and the models. It also says that with a single absolute finite-difference step the solver reaches four digits in every parameter: lower-difficulty problems from NIST's second start, and higher-difficulty problems from both starts, except the badly scaled MGH10 and Bennett5. Other test comments in the suite are being trimmed to one or two lines, so this one is out of step.

I keep every claim the test checks: certified sums, four digits in every parameter, second start versus both, and the two excluded problems. I drop the remark about the finite-difference step, because it describes setup rather than what is asserted. The test body and its name stay the same, so its behaviour does not change and nothing else in the file has to move.